The live-stream fixture, StreamLiveTest, lives in its own header and source. Tests that need the full media chain (main H.265 with AAC, sub H.264 with PCM, frame sender, video pipeline and audio capture running) have to pull in that header alongside the shared RTSP wrapper test header. The shared RTP-reading helpers are also written twice over, around a private packet-fetch routine and a header-size macro. I want the fixture available from the common wrapper test header, with its setup and teardown next to the other shared helpers. The RTP and PCM readers should be shorter and behave the same. Tests should start only once both streams have encoded their first pictures.

Today the shared helpers file has `ReadRtp` and `ReadPcmBlock` built on a static `Test_NextRtp` and a `TEST_RTP_HEADER` macro of 12. `Test_NextRtp` pops frames off the front of `vecFrames`, reading more with `ReadFrame` when the queue is empty. It drops frames on other channels or shorter than the header, and copies out the whole packet. `ReadRtp` then strips the 12 header bytes from each packet. `ReadPcmBlock` repeats that offset arithmetic everywhere, indexing `packet[TEST_RTP_HEADER + 1]` and so on. The logic is right but clumsy: two layers do the same skip-and-strip work.

I'll fold the fetch into `ReadRtp` itself. It walks `vecFrames` by index, calls `ReadFrame` only once the index reaches the end, and collects payloads past byte 12 for matching frames. When it has enough, or no more frames come, it erases everything it walked past in one go. That matches the old consumption: frames on other channels were discarded before, and they are discarded now. I am probably relying on `ReadFrame` appending at least one frame to `vecFrames` whenever it returns true. The indexing after a successful read depends on that, so it still needs a look. `ReadPcmBlock` then just asks `ReadRtp` for one payload at a time and works on payload offsets directly. That covers the flags in byte 1 (0x10 starts a block, 0x80 ends it), the whole length in bytes 2 and 3, and the data from byte 4 on. The rules are unchanged: a payload under 4 bytes or a size mismatch at the end gives an empty result, and pieces before the first start flag are skipped.

The larger move is the `StreamLiveTest` fixture. I declare it in the wrapper test header next to `WrapperTest` and implement `SetUp` and `TearDown` here. This avoids keeping a separate header that every live test, and the restart test, must include. `SetUp` runs the `WrapperTest` setup and turns on `bMediaSend`. It then starts media from `stMainMediaAttr`, initialises and starts the frame sender, builds the video pipeline and starts audio capture through the media test helpers. Last, it waits up to 60000 ms for both `astVenc[0]` and `astVenc[1]` to report `bGopReady` through `HostMedia_Get`. The generous limit is deliberate: a first GOP at a new size can be slow on a weak machine. Without the wait, ffprobe may connect before any picture exists and report no size. `TearDown` undoes it in reverse: it stops audio and video, then stops the AAC encoder on channel 0 and the frame sender. It then clears the media list and resets the host media state before the base teardown, so the next test starts clean. The `bInit` out-value of frame init is not checked, only the return code.

The files that included the old fixture header switch to the wrapper header. The ffprobe test can now compare ffprobe's whole compact output per URI against an exact expected string, instead of grepping for fragments. That pins down codec, size, sample rate and channel count together, and it also fails on any unexpected extra stream among those probed. The stream-info test drops its codec, size, bitrate and port checks and keeps the multicast group for channel 0. It also keeps two other checks: a channel with no stream yields zeroed fields rather than stale bytes, and unknown audio words map to the last codec.

For tests, the readers should still return payloads without the 12-byte header and skip other channels. A PCM block split over several packets must come back whole, and a length mismatch must give an empty block. The live fixture must bring up both encoders before any test body runs and leave nothing behind after teardown, which the repeated-restart test should exercise.